The ring geometry in the Glintor widget is worked out twice: once in paintRings and again in addRingShapes. Each copy computes the spacing from the effective maximum radius, steps through three rings, skips any whose radius is not positive, and derives a fade that rises as a ring closes in. Nothing keeps the two in step. If one is tuned and the other is not, the painted rings and the ring shapes stop matching. I want that calculation written once and used by both paths. What is drawn must not change, and the per-frame path must not start allocating memory.

Today both Glintor::paintRings and Glintor::addRingShapes read effectiveMax(), set ringSpacing to maxR / 10 + 6, and loop i from 0 to 2. For each ring they compute r = currentRadius - i * ringSpacing, skip it when r <= 0, and set fade to max(0.0, 1.0 - r / maxR). After that the paths split. One builds a QRect around the centre and picks colours by colorMode. The other builds an outline colour for a shape. The loop header is the same in both, and that copied part is what can drift.

I'll add a free helper next to ringPen and the other helpers. It takes currentRadius and the effective maximum and returns the visible rings as small records holding the index, radius and fade. I'll return a QVarLengthArray with an inline capacity of 3, because there are never more than three rings and this runs every frame. A std::vector would allocate on the heap each frame, and a callback-style helper would be awkward beside two different loop bodies. Each caller keeps its own body and only swaps the header for a range-for. The index must be kept, not just the radius, because the bodies probably use i, for example in colorMode branches. I still need to check which parts of those bodies read i, r and fade.

Edge cases must behave as before. Negative or zero radii are dropped, so while currentRadius is small some or all rings vanish. Fade is clamped at 0 when r exceeds effectiveMax. effectiveMax of zero would divide by zero in the fade, exactly as now. I'll add the includes for QVarLengthArray and algorithm if they are not already there. A test should check that currentRadius values below, at and above the spacing multiples give the same set of indices, radii and fades as the old loop. It should also cover the fade clamp.